During a run, the F8 mark is the only way to note a question. It draws a bare number on the charts. The operator can't mark the asking of a question or a yes/no answer, can't tell marks apart by colour, and can't take back a mistaken mark. The fine-response window also ignores anything beyond start, stop and mark. I want a real examination workflow: ask the next question, record yes or no, and undo a recent mark, all from the response window as well. Marks should be labelled and coloured by meaning and placed at the moment of the key press.

Today the fine area's Marker(int number) takes only the journal's number. It does nothing without an estimator, stamps the marker at MonotonicNs() at call time, labels it std::to_string(number), and then calls Tick(). So the marker lands when the handler runs, not when the key was pressed. It can't carry a label other than the number or a pen. Nothing can remove it either. The examination needs all three, so I am changing the signature to take the press time, a label and a chart::TChartPen. TfmMain::FineMarker becomes a thin pass-through, and the F8 handler in the journal code captures MonotonicNs() before any other check.

I'm dropping the Tick() from Marker. A marker shouldn't drive the estimator, since it is just an annotation. That needs a look to confirm nothing relied on the repaint. The estimator guard stays, so marking before calibration still draws nothing in the response window. Undo needs FineUnmark, which removes a marker from the response graph by label. That means labels must be unique within a run, which is the exam code's job. FineCalibrated exposes whether calibration is set. The exam code probably uses it to decide whether a response can be measured.

The exam also needs the stream of fine estimates. I'm calling FineEstimate for every estimate, with or without hertz. That differs from the journal, which records only those that have a value. The response window gets the four exam actions added to its own so F5–F7 and Ctrl+Z work there too. Tests should pin down three things: a marker's time is the press time, undo removes only the named marker, and FineEstimate sees empty estimates too.